Today mvdb's `tables` command works on whatever file lies under the data base's name. It may be garbage, an empty file, another program's SQLite file, or an unmarked SQLite file of other tables. A maintainer pointing mvdb at the wrong file can get a misleading listing, or find the file altered.

mvdb should list only Memvora's own data base. For anything else it should fail the way the engine does: error 3343 "Unrecognized database format", or 3024 "Could not find file" for a folder. It should print nothing else and leave the file byte for byte as it was. A data base from an earlier build, which lacks Memvora's mark, should still be listed.

mvdb runs as a program on a program directory and opens the data base through the engine. As far as I can tell, nothing on that path asks whether the file is really Memvora's before it is opened and queried. SQLite opens almost anything. An empty file counts as a fresh data base. A foreign SQLite file opens fine and simply lacks our tables. Garbage probably fails only when the first page is read. Opening can also leave journal or WAL companions next to the file, and it may write to it. I still need to confirm the exact behaviour in the open path.

The engine already has a check that restore and repair rely on. It accepts Memvora's data base, whether marked or from an earlier build, rejects everything else, and never changes the file it looks at. The other tests pin that check down: the file-operation tests use it, and opening the program now reports a foreign work group file as corrupt. I want mvdb to go through that same check rather than growing its own test of `application_id` or table names. A second, private check in the tool would drift from the engine's idea of "Memvora's file". The maintainer's tool should refuse exactly what the program refuses, with the same error numbers.

The cases that matter:
- **Garbage and empty file:** both must give 3343. The empty case is the one SQLite would otherwise happily turn into a new data base.
- **Foreign SQLite file:** one carrying another `application_id` must give 3343, even if it has a table called `TblNameAddress`, so a matching table name is no proof.
- **Unmarked file of unrelated tables:** must also give 3343.
- **Folder:** a folder under the data base's name is not a format problem but a missing file, so it gives 3024, as the program's own opening does.
- **Earlier build:** a copy of the delivered data base with its marks stripped must still be accepted and listed. Afterwards it carries `FileCheck::kDataBaseMark`, because opening Memvora's file is where the mark gets written.

Errors go to stderr as "Error N: text" with the path filled in, exit code 1, and nothing on stdout. I need to be sure the check happens before any connection is made. That is the only way the rejected file stays untouched and no `Memvora.mdb-*` companion files are left in the directory.

The test needs help to build these files. I want a small support helper that can:
- run SQL statements against a path,
- read a file's raw bytes,
- read its `application_id` and `user_version`,
- strip the marks from a copy.

The other engine tests use the same helper, so it lives with the test support code.

The test is data-driven over content kinds and expected error. Before running mvdb it records the file's bytes. In the failing rows it checks:
- exit code 1,
- exact stderr text with the path,
- empty output lines,
- identical bytes afterwards,
- no `Memvora.mdb-*` entries in the program directory.

For the earlier-build row it checks exit code 0, exactly one line starting with `TblNameAddress`, a tab and `FirstName`, and the mark now present. I take the delivered file from a second `TestProgramDir`, so the test does not depend on how the first directory was set up.